When CallbackRetriesAfterNoAnswer does not see its three reports within the wait, the test stops while the client still has a request pointing at the local retry record. A late report could then land in a record that no longer exists. The failure should end cleanly and say how many reports arrived.

Today the test sends one request whose context is the address of the local `retry` record. It then asserts directly on `testkit::PumpUntil` waiting up to 20000 for `retry.codes` to reach three entries. If the wait runs out, `ASSERT_TRUE` returns from the test body at once. The request is still live in `client`, and its callbacks still point at `retry`. Anything `RetryHandler` is called with afterwards, for example while the fixture tears down, writes into a record that is going away. That turns a plain time-out into a confusing second failure. The message also gives no hint whether zero, one or two reports came.

I keep the pump result in a bool. On failure I call `client.CancelAll()` before asserting, so nothing more is reported to `retry`. I should still check that `CancelAll` really stops pending callbacks rather than reporting a cancel code into the record. I could instead move `retry` somewhere that outlives the test, but that only hides the dangling use. Cancelling on the failure path alone is enough: on success the third report is the final one, a 0, so nothing is left pending. The assertion now streams `retry.codes.size()` with " reports". The expected sequence of two `QUAV_TIMEOUT` codes and then 0 stays unchanged, as do the timing checks that follow.